Reading rows from the store is written out twice in several places: once through SQLite's own calls and once through the Qt driver, each with its own error handling. This is repeated in the goods search, the line reads and the ID reads. The copies drift apart. For example, one checks whether SQLite can bind the values and another does not. I want one way to read a statement's rows that picks the fast path by itself, so each caller stays short and consistent.

Right now GoodsSearch keeps both a QSqlQuery and a SqliteRead. startTable picks one of them from sqliteHandle, and nextRow and readError pass each call to whichever is live. The query is deliberately left not forward-only, because some drivers drop the rest of a result when the list's page reads run between slices. In the ledger model, readLines and readIds repeat the same split. readIds falls back to the driver when SqliteRead::binds rejects the values. readLines and the search never check that, so a date value there would simply fail. I want a single StoreRows type with next, integer, value and error. It should choose SQLite only when it can bind the values, and otherwise use the driver. It needs a Resumable reading mode that keeps the slice-across-page-reads behaviour, so the search can hold one m_rows.

With that, nextRow, readError and the two members go away from the header. The search's includes change to store_rows.h, and cancel only resets m_rows. I still need to check what replaces readIds' callers. A test should bind a QDateTime on SQLite and compare the row values with what the driver returns. It should also check that a missing table gives an error naming that table.